Unit conversions on screen are slightly off. Inches use a stored factor of 0.039370007874, so 25.4 mm shows as 0.999998 inch. Diagnostics uses 133.332 Pa per mmHg, but the correct figure is 133.322. Each unit choice should be set up in one place and use exact factors, so every view agrees.

Right now MainWindow::applyLengthUnit sets lengthScale itself. Unit 0 gets 1.0 and unit 1 gets DisplayUnits::kInchPerMm, a truncated constant, so 1000 mm shows as 39.37001 instead of 39.37008. applyTemperatureUnit sets tempScale and tempOffset by hand in the same way. Tests also copy these assignments into report hosts and fixtures, and diagnostics keeps its own wrong Pascal factor. I want one owner for these rules. Both MainWindow methods will delegate to DisplayUnits::applyLengthUnit and DisplayUnits::applyTemperatureUnit, passing *this. Inches become exactly 1.0 / 25.4. Diagnostics calls DisplayUnits::pressureInUnit, which passes unknown units through as read.

Unit values other than 0 and 1 currently leave the scales untouched, and the helpers probably need to keep that behaviour, which I should check. Tests should pin down that 25.4 mm shows as 1.0000 and 1000 mm as 39.37008. For pressure, 760 mmHg should be 101324.720 Pa, and unit 2 should stay as read. Fixtures should stop writing the fields directly and use chooseUnits instead. The CSV writer should show 25.4 mm as exactly 1.000000.